When the order journal's server stops answering, the plan dialog can hang on the offcut store, and each failure resets the journal session. What I want is a plan that still comes up without store counts, with the main window showing that the journal is away.

Today DlgPlan::refresh takes journal_->journal().offcuts() directly and passes the store to batchorders::countFromStore. Nothing bounds how long that read takes. On a JournalError it calls journal_->reset(), and the comment sends the user to "the journal's own window". The other callers are moving to JournalSession::run with an Action, and so are DlgOrder and the CLI, apart from its batch command. Under run, each journal action is limited in time, and state changes reach the main window's strip through onStateChange. That makes the manual reset here redundant. It may also work against the session's own tracking of the failure. The plan dialog should follow the same pattern.

So I read inside a Read action. I collect batchoffcuts::onStock from the store there and return a vector of StoreOffcut, so no store handle outlives the action. Then I count from that list. This needs the batchorders::countFromStore overload that takes the on-stock list, and the BatchOffcuts header. The catch now just lets the plan stand without store counts. A test should cover two cases: a failing journal still leaves a plan with no store counts, and the strip's warning appears.